On the keyboard sheet, the idle keyboard and the playing keyboard both light up whenever notes are played, so the two look the same and the idle view no longer looks idle. Only the playing keyboard should show the live notes; the idle one should stay unlit.

Right now `KeyboardSheet` builds both `idle` and `playing` from `p.getKeyboardState()`. A `KeyboardComponent` draws whatever its `MidiKeyboardState` reports, so every note the processor sees shows up on both. The simplest fix that keeps `KeyboardComponent` unchanged is to give the idle keyboard its own `juce::MidiKeyboardState`, owned by the sheet, and leave the processor's state on `playing` only. I would rather do this than add a "don't highlight" flag to `KeyboardComponent`, which would mean changes in another class for a problem that is only about wiring.

The new state has to be declared before `idle` and `playing`. Members are constructed in declaration order, so the reference passed to `idle` must already point at a constructed object. One thing to check: clicks on the idle keyboard now go into this private state instead of the processor's, so if anything relied on those clicks making sound, it needs a look. A test should check that a note pushed into the processor's state lights `playing` and leaves `idle` unlit.